When "exclude" or "trash" is handed to the running copy of the program and the wallpaper cannot be taken out, the reason comes back as text the running copy has already translated into its own user's language. Whoever asked may read another language, and the command line prints these reasons its own way instead of like its other messages. Removal failures should travel as messages that are still to be worded, so each receiver can put them in its own language. The main window should still show them in a message box.

Today ExcludeCurrentWallpaper and TrashWallpaper take a callback of the form (const QString& error, const ChangeReport&), and RemoveAndChange gets the reason from a remover that returns a QString, with empty meaning success. For a picture that is no longer shown, TrashWallpaper builds that string with tr(...).arg(path). So the wording is fixed in the running copy. The instance reply helper then wraps it as Failure({command, {}, error, {}}): no context and already-translated text, which the asker can only pass on as it is.

I want the remover to return std::optional<CommandMessage>, where an empty optional means it was taken out. I will name the callback type RemovalDone in the header so the frame, the instance reply code and the two declarations all agree on one type. The "no longer the wallpaper shown" text becomes a CommandMessage with the context "CMainFrame", a QT_TRANSLATE_NOOP source and the decoded path as its argument. The command field stays empty, and whoever receives the message fills it in: RemovalReply sets it to the command it answers, and the exclude and trash command-line paths set "exclude" and "trash". I prefer this to translating on both sides or keeping QString with a side flag, because the project already has CommandMessage for exactly this. ExcludeWallpaperPicture and TrashWallpaperPicture therefore have to return the same optional type, and the header needs commandmessage.h and <optional>.

When there is no done callback, the message box still needs words, so RemoveAndChange will word the message with MessageText. On success, done receives std::nullopt together with the report. A test should check two things: a trash request for a picture that is no longer shown reaches the asker as the untranslated source with the path as its argument, and a failure with no callback still shows readable text.